The serial port class has a "receive watch" switch that every receive path turns on before waiting for input and off again afterwards. As far as I can tell, nothing reads the flag, so it adds bookkeeping and error-handling branches to each caller without changing behaviour. It should go, leaving those receive paths shorter and easier to follow while keeping their results and error codes the same. Small redundancies nearby in the write and read timeout handling should be tidied as well.

Today `CCommPort` stores `receiveWatch_`, resets it to false in `Open` and `Close`, and exposes `SetReceiveWatch`, which only checks `IsOpen` and assigns the flag. `WaitForReceive` and `ReadPort` do not consult it. Each caller still wraps its wait in a set-true/set-false pair: `ReceiveUntilTerminator`, `ReceiveOrderReply` and `ReadBlock`. This forces `ReceiveOrderReply` to clear the flag on every early return and to keep a mutable `code` through the header and payload reads. I still need to search the project for any other reader of `receiveWatch_` before deleting it. If there is none, I remove the member, its resets, the setter, and its declaration in the header.

Without the pair, each caller becomes a direct check of `WaitForReceive`. Failures still map to `SERTRA_ERR_RECEIVE_WAIT`, the head search still returns `SERTRA_ERR_WAIT_EVENT`, and header and payload read errors still pass through unchanged. One detail: in `ReceiveUntilTerminator`, a failing `SetReceiveWatch` (port not open) used to skip the wait. Now `ReceiveUntilTerminator` calls `WaitForReceive` even then, so I should confirm it fails cleanly on a closed port and still returns the same code.

In `WritePort`, `revents == 0 || revents < 0` is just `revents <= 0`. In `ReadPort`, the ternary on `readEndsFirst` picks the sooner of `readLimit` and `wait`. Writing that as "take the earlier limit" says what it means. It is equivalent when there is no read timeout, because `readLimit` then equals `wait`. When the two end at the same time, I need the helper to return one with the same deadline. I keep `readEndsFirst`, since later code probably uses it to choose the error. Tests should pin three things: the receive functions return the same codes on timeout, on a missing frame head and on a short read; `ReadPort` honours whichever deadline comes first; and a write poll that times out still flushes output on non-pty ports.